Today the encoder dissection tests only check SNMPv1 messages and the trap PDU. Both the probe and the browser can now speak SNMPv2c to an agent, walking it with GetBulk and showing its 64-bit counters. Nothing yet confirms that the bytes our WinSNMP layer puts on the wire for such an agent read as proper SNMPv2c to an independent dissector. I want a test to cover this: the version field, a GetBulk's non-repeaters and max-repetitions, and, in a response, Counter64 values and the noSuchInstance and endOfMibView exceptions. Without it, a subtle encoding slip would only show up against real agents.

The existing EncoderDissection tests build PDUs through the WinSNMP API, encode them with SnmpEncodeMsg, wrap the result in captured datagrams, write a pcap and read back the fields a dissector reports. The TheTrapPduFieldsReadBack case, for example, checks "time-stamp". So far every message comes from an entity made in the default translate mode. The application code now makes the agent's entity while the translate mode is temporarily SNMPAPI_UNTRANSLATED_V2, because the mode at creation decides the message format. The test has to do the same thing. It switches to SNMPAPI_UNTRANSLATED_V2, builds the entity for 127.0.0.1, and then restores SNMPAPI_UNTRANSLATED_V1 so that other tests in the fixture are not affected. Unlike the application code, it does not first read the current mode; it puts back V1 directly.

I encode two messages. The first is a GetBulk with request id 77, non-repeaters 1 and max-repetitions 25, carrying two NULL-valued names: sysUpTime and ifHCInOctets. The second is a Response with the same id and three bindings. These are a Counter64, an SNMP_SYNTAX_NOSUCHINSTANCE and an SNMP_SYNTAX_ENDOFMIBVIEW. I give them different port directions, 2000 to 161 and back, so they look like a real exchange. A small lambda encodes each PDU against the agent entity and the "public" context. It copies the bytes into a CapturedDatagram and frees the octet descriptor before returning, so no WinSNMP memory leaks across assertions. The pcap goes under ORVANE_RUNTIME_DIR, as I expect the other cases in this file do.

For the Counter64 I pick hipart 1 and lopart 0. Written as counter64Value(1, 0), that should be 4294967296. This is a value that only comes out right if the high word is encoded and shifted. A small value would pass even if the high part were dropped or the byte order were wrong. The same shift appears in the probe's new decimal formatting, so the test also fixes what "correct" means there.

For every packet I check that the dissector calls it SNMP and not malformed. Its raw version code must be "1" and its version field "v2c". That distinction matters: a v1 encoding carries 0. The request id must read 77 in both. For the GetBulk I check that the data field reads "getBulkRequest" and that non-repeaters and max-repetitions come back as 1 and 25. This guards against the two counts being swapped with each other. I also check the number of varbinds and the second name. For the response I check the Counter64 type and value and the two exception type names. The exceptions carry no value, so their type is the whole signal.

Apart from this test, the application side needs the same translate-mode dance in the probe and in the browser's TAgentRequest. Repetitions must be passed only when the PDU type is GetBulk. The interop tests against snmpwalk -v2c are what cover behaviour end to end. This dissection test is only about the wire format.